The start-up tests treat Firebird as having only two engines, Debian 12's Firebird 3.0 (ODS 12) and Debian 13's Firebird 4.0 (ODS 13), and they look only at a database file's major ODS version. When a file made by Firebird 5.0 (ODS 13.1) is refused by Firebird 4.0, the message can still blame the wrong engine. The tests should check that every Debian release's engine, and every newer engine, is named correctly, minor version included. They should also confirm that the program knows this machine's Debian release and the package that holds its engine, so that adding a Debian release cannot go untested.

Today the test reads only the major ODS version from the fixture's header, at offset 18 with the Firebird flag masked off. It then builds a single "other release" case by switching between 12 and 13, with the engine names written into the test for those two values. The fault writer patches the same field and nothing else. A file from Firebird 5.0 therefore looks to the test exactly like one from Firebird 4.0, and a later Debian release would need the test's logic rewritten.

The production side now has a table of Firebird releases in `firebirdReleases()`, with `releaseOfOds`, `releaseReading` and `releaseOfDebian`. The test should draw from that same table and stop keeping its own list of names. I read both versions from the header: the minor sits at offset 64, after the creator's platform, where ODS 12 and 13 keep it. `onDiskStructure` returns an empty structure when the file is shorter than that, and `writeOnDiskStructure` sets both fields. The "ods N.M" fault string is split on the dot. The unknown case changes from "ods 99" to "ods 99.0" to match.

For the refusal rows I find the fixture's own release with `releaseOfOds` and fail at once if the program does not know it. I then add a row for every release that either belongs to another Debian release of a different major, or whose (major, minor) is above the fixture's. Lower minors of the same major are left out on purpose, because the own engine reads them. Older non-Debian releases are left out too. Each row expects the maker's `displayName()` and `ods.text()`, the own release's display name, and its ODS major. I rely on the production message putting the own engine's name in through the client version, with `releaseReading` as the fallback. The test only pins the text.

I want a separate check that the machine matches the table. It reads VERSION_CODENAME from /etc/os-release and looks it up with `releaseOfDebian`. The release it finds must have the fixture's ODS text. Its display name must match the series the Firebird installation helper reports. The engine plugin, lib plus `embeddedEngineProvider()` plus .so in the plugins directory, must belong to the package the release names according to `dpkg-query --search`. This catches a new Debian release that is missing from the table, and a package name that is wrong.

`releaseReading` gets its own data-driven test, because the engine says which structures it reads rather than which it writes. 12.2 must map to Firebird 3.0, as that engine reports it. 13.1 must map to Firebird 5.0 and 13.0 to Firebird 4.0. 11.2 must map to Firebird 2.5, and 99.0 to nothing, which the test compares as an empty string.

Edge cases to keep in mind: on an ODS 13.0 fixture, 13.1 counts as "later" and gets a row, which is the Firebird 5.0 refusal the message must name. A fixture the table does not know stops the data function. If /etc/os-release has no code name, the lookup fails with a readable message. I need to include the FirebirdServer and FirebirdEngine headers, and the three new slots must be declared.